The installation tests repeat set-up that other camera tests also carry by hand: pointing HOME at a temporary folder, clearing the XDG cache variable, and installing a scheduler that runs waits at once. The copies have already drifted. Also, only the successful update is checked for what happens to the camera afterwards, in a separate test that also leans on log text. I want every installation outcome checked the same way: did a new device come back, and which firmware version does the camera end up on. This should make failure paths as well covered as success.

Today the `InstallationTest` constructor sets up its own environment. It makes a static `QTemporaryDir`, puts its path in HOME, unsets XDG_CACHE_HOME, and gives `platform` a scheduler lambda that sends each task to `QTimer::singleShot(0, ...)`. The camera info fixture has a near copy of that lambda. Its copy also skips `QProgressHUD` contexts so that toasts stay up long enough to read. Two hand-written schedulers that already differ is the part I want gone. I'll have both fixtures call shared helpers in the `test` namespace, one for the temporary home and one for the immediate scheduler, so the behaviour is defined once.

The bigger gap is in coverage. `InstallationOutcome` checks the event sequence, the installing flag and the watchdog for each case, but nothing about the camera. The after-effects of a successful install are only checked in `TheReturningCameraReplacesTheDeviceAndIsChecked`. That test confirms the device pointer changed and the version became 1.1.0, and it greps the log for the transfer line and a `getState` line. I'd rather fold those checks into the parameterised test so every case says something about the device and its firmware. The log checks are weaker than checking state directly, so I'll drop them along with `kTransfer`.

For the device, I capture `model->device()` before `install()` and compare afterwards. A case whose events have three entries is one where the camera went away and came back, even if the verification then failed, so the NotReady case is included. There the device must differ. In the Refused case the events go straight from "started" to "failed", so the device must stay the same. I'm using the event count as the rule because it follows directly from each case's own data, and it avoids adding another field to `OutcomeCase`.

For the version, if the fault is on `kCmdUpgradeStart` nothing was written, so the camera should still report the version the simulator ships with, 1.0.6. I'll name that as a constant next to the other test aliases. In every other case the package reached the camera, so its version should equal `c.package`. This holds even when a later state check fails. That split is worth pinning down: a failed verification does not roll back the firmware.

The scheduler change in the camera info tests needs a careful look. The old lambda there deliberately left toasts alone. If the shared helper doesn't keep that behaviour, toast assertions could start failing, so I'll check those tests. Whatever uses the cache folder also needs to keep working under the shared home helper.